A Pipeline should be able to render a whole frame by itself, using a camera set on the pipeline, without the caller building an outer renderer. Today a frame with one pass and a renderable should run setup, render and finish in order. Every renderable should see the pipeline's camera through its renderer, so view-dependent objects draw correctly.

The existing test, PassesAndTheirRenderables, drives passes and checks the journal of setup, render and finish calls. The new case builds an 8 by 8 Pipeline, sets a camera on it, adds a pass with a Recorder named "own", adds a renderable, and calls render() with no arguments. That form of the call probably does not exist yet, or does not carry a camera. So the pipeline needs a way to hold a camera pointer, and a render entry point that creates or owns a Renderer, gives it that camera, and runs the passes. Carrying the camera on the pipeline keeps callers from wiring a Renderer by hand each frame.

To check this I add a small CameraProbe renderable whose render saves renderer.get_camera() in a mutable member, and I include the camera header. The test should pin down two things. The journal must read exactly "setup own", "own@main", "finish own", which shows the default tag resolves to "main". The probe must have seen the same Camera address that was set on the pipeline.